When a request's user data carries many segments, and data providers often list the same segments again and again, the segment pass judges each one afresh even where a segment identical in what the pass reads has already been judged. We want repeated segments to reuse that earlier verdict, so large requests stay fast.

Today the header for the segment pass declares CheckSegmentCriteria for one candidate and for a whole CandidateList. The pass runs once per segment, even when two segments are the same in every field it reads. The new BM_ThousandSegments benchmark builds 1,000 segments in 20 data elements, with either all distinct or 20 distinct ones repeated, to measure this. To share a verdict, a caller needs to know when two segments are interchangeable. So I put that knowledge next to the pass itself, as an inline VerdictKey that returns a pair of string_views over Name and Value. The data pass gets a matching key over Name. I am not putting a hash or a comparison on the whole Segment, because its ID and any extension fields would split segments that the pass treats the same.

The key only holds views, so it must not outlive the segment it came from. Callers that cache on it have to keep the request alive. The comment is a contract: if the pass ever reads another field, that field has to be added to the key. I still need to confirm which fields CheckSegmentCriteria actually reads. A test should check that two segments with the same Name and Value but different IDs get equal keys and equal verdicts. It should also check that a segment differing only in Value gets a different key.